Computing the median and robust spread of a long stretch of values takes a full copy of that stretch, 8 bytes a value, for stretches of up to 2^21 values. When a segment of a long series is summarised this way, the copy adds to the call's peak memory. Peak memory should stay low for such segments, and the figures should stay as accurate as they are now.

Today robust_figures_of copies the values whenever n is at or below copied_figures_limit, which is 2^21. It takes the median from that copy, then takes the median of the absolute deviations from a second pass over the same buffer. Above that limit it calls median_of, which goes through streamed_median. But streamed_median decides whether to copy using its own default, copied_median_limit, so my limit does not control whether a longer stretch really streams. I lower copied_figures_limit to 2^18, so the copy is at most 2 MiB. I also pass the limit into median_of for both the level and the spread, so anything longer streams and holds about 3% of the values. This needs a median_of overload that takes the threshold, with the old signature forwarding copied_median_limit. Lowering copied_median_limit itself would instead change every other caller.

streamed_median still copies when n is at most max(copied_up_to, 2 * median_sample_size), so a small threshold cannot force streaming on tiny inputs. Tests should check the exact median and MAD just below and just above 2^18. They should also check that a signed zero survives as the level, since the spread is computed with keep_zero_sign false.